OSError messages are built by hand in many places, and they disagree. Some quote file names with plain single quotes even when the name contains an apostrophe. Some never raise FileNotFoundError for ENOENT. The socket code wraps strerror or gai_strerror in its own format. We want every "[Errno N] message: 'name'" text to match what Python would print. That means the file name shown as a Python str repr, no ": ..." suffix when there is no name, and FileNotFoundError exactly for ENOENT. Callers and tests compare these texts against Python's, so the drift matters.

In this file a local `raise_errno` turns an errno into "[Errno N] " plus `std::strerror`, and it always throws plain `py::OSError`. `ListeningSocket` uses it for `socket`, `setsockopt`, `bind`, `listen` and `getsockname`. `resolve_ipv4` has its own copy of the format. On `EAI_SYSTEM` it takes the number from errno and the text from strerror. Otherwise it takes the number from the getaddrinfo code and the text from `gai_strerror`. Several other modules carry near-identical helpers: `raise_os`, `throw_os_error`, `fail_os`, `os_message`. They pick the message text in different ways: `strerror`, `std::generic_category().message`, or a repr of the path. Most wrap the name in bare single quotes. The root cause is duplication, so the fix is one shared place in the py errors header. Patching each copy would leave them free to drift again.

The shared pieces I want are `os_error_text` and `raise_os_error`. `os_error_text(err, filename)` formats the message, and `raise_os_error` throws FileNotFoundError for ENOENT and OSError for everything else. I use an optional filename instead of an empty string meaning "none". Python prints an empty name as ": ''", and the test should hold that. A second overload takes a caller-supplied message. Without it, getaddrinfo failures would need their own formatting again, and that is exactly the duplication I'm removing. With it, `resolve_ipv4` becomes two lines. On `EAI_SYSTEM` it calls `raise_os_error(errno)`. Otherwise it formats the gai code with `gai_strerror` and no filename, which gives "[Errno -2] Name or service not known" for `EAI_NONAME` where that code is -2. Every `raise_errno` call site moves to `py::raise_os_error(errno)`, and the now-unused `<cstring>` include goes.

There is one behaviour shift to accept. A socket call failing with ENOENT would now raise FileNotFoundError where it used to raise plain OSError. That is what Python does, so I take it. Since FileNotFoundError derives from OSError, any caller catching OSError still catches it. Errno is read as the argument at the call site, before `close()` runs in the catch block, so cleanup cannot clobber the number. The text-file reader already saves the error before closing its descriptor. That call site only needs the rename.

In the same file, `ViewSubcommand::run` builds `LocalServer` with designated initializers. The archive and `latest` now nest under a `.viewer` member. This probably follows an options change on the server side that needs checking alongside. The other modules drop their private helpers and call the shared one. The YAML loader needs the errors header included. In the remaining files I should confirm that the headers those helpers needed, such as `<system_error>` and `<cstring>`, are really unused before removing them.

A focused test should pin the exact strings: ENOENT with "x", EACCES with "it's" rendered in double quotes, an empty name giving ": ''", a nameless EADDRINUSE, and the custom-message form with `EAI_NONAME`. It should also check the kind. ENOENT must throw FileNotFoundError. EISDIR must throw OSError but not FileNotFoundError, with "[Errno 21] Is a directory: 'd'". The numeric values in those expectations assume the usual Linux constants.